Every program run creates its own locked "run-…" folder inside temp/ as soon as the program folders are started, even when the run never makes an object. This leaves temp/ full of empty run folders. A run should get its own folder only when it first needs one.

Today StartProgramFolders calls ClaimWorkFolder right after the log is set up. That makes and locks a run-<pid>-<random> directory in temp/ for every run, whether or not anything is ever written there. I want WorkFolder itself to claim the folder on its first call after start-up, making one attempt only. If that attempt fails, temp/ serves instead. Since any thread may ask first, the claim goes under a mutex, and StartProgramFolders only marks the folder as claimable once the logs are ready. Callers that merely compare against the run's folder must not make it as a side effect. That covers KeepAbandonedObjects skipping its own run and RecordAccepted. They need a non-creating accessor that returns "" when nothing is claimed. EndProgramFolders should also stop further claims.

In the test I pin the new behaviour in the existing folders test. Right after StartProgramFolders, temp/ must be empty. The first WorkFolder call must then yield a private run-… folder under temp/, as the test already checks.